Scripted batch jobs can currently produce settings that no user could produce in the dialog. A `--set` on a field that the layout's rules leave disabled is still applied and written. Examples are a folder password with no protected folder chosen, a user number under an authentication mode that does not offer one, and a suspend PIN while retention is off. Batch output should follow the same enablement rules as the interactive dialog, for both the matrix and the pop-up layouts, so that scripted jobs and hand-made jobs write the same keys.

The parameterised `BatchJobTest` drives `runJob` with a list of `--set` assignments and compares every written key against a reference map. `ScriptedJobWritesEveryKeyItsChoicesCallFor` currently types values into fields that the rules would leave greyed out. It sets `userNumberEditText` while `authenticationMatrix=0`, and it sets `folderPasswordEditText` without choosing a protected folder. It then expects `kUserNumber`, `kUserNumber2`, `kFolderPassword` and `kFolderPassword2` in the output. `WithoutRetentionThePINAndFolderPathsAreLeftOut` likewise sets `suspendKeyEditText` while `retentionCheckBox=0`. So the tests pin down the very behaviour I want to remove: the batch path writes whatever was assigned, whether or not the field is editable.

The cause is that scripted assignments skip the enablement checks that the dialog applies. I am making the batch runner respect those rules. The code for that lives elsewhere. Here I have to bring the tests in line with it, so that each script only types into fields a user could actually reach.

For the first test the two layouts differ. In the matrix layout, which is the `JobControl2` parameter, choosing the custom-folder row makes the folder password editable. That row is `folderSelectionMatrix=2`, and it also needs a `folderNameEditText`. I keep the folder-password coverage there by adding those assignments only when the parameter is `JobControl2`. The pop-up layout has no protected folder unless a folder list exists, so its folder password cannot be typed and stays empty. The expected map therefore becomes mutable. I add `kFolderPassword`, computed as the MD5 of the spool time plus the zero-padded "00009", and `kFolderPassword2` only in the matrix case. I considered splitting this into separate per-layout tests, but one test with a small branch keeps the shared expectations in one place.

The user-number assignment is dropped from the first script, along with its two expected keys. Authentication mode 0 probably does not expose that field. The second test already covers user numbers under `authenticationMatrix=1`, so nothing is lost. In the second test I drop the suspend PIN assignment, because retention is off there. Its assertions on `kJobSuspend` being "0" and on filing are unchanged. That test is really about what is left out when retention is off, not about the PIN input.

There are a few edge cases to watch. The expected `kFolderPath` still holds the hex of `*standard` in both layouts, and I am not adding a custom folder-path expectation for the matrix case. I need to check what the runner actually writes for folder path once row 2 and a folder name are chosen. If it writes the custom name, the matrix expectation for `kFolderPath` has to follow it. I should also confirm whether assigning a disabled field now fails the run or is silently ignored. If it fails, any leftover stray assignment in other tests will surface as a failure, so the other scripts in this fixture need a look too.

What the tests should fix in place is this. A realistic script writes exactly its key set and no extra keys from disabled fields. The folder password appears only where a protected folder is selectable, and it keeps its two encodings. `EXPECT_EQ` on the whole map already guards against stray keys, which is what makes the comparison strict enough.